The platform test sources have drifted from the project's formatting style. Some lines are too long, such as the declaration of PlatformTest::Child, and some alignment is inconsistent. Formatting should be brought back in line with the formatter's output so future diffs stay clean and reviewable.

Right now the header declares PlatformTest::Child on one line that runs past the column limit the rest of the file keeps to. Its definition has the same problem. Elsewhere in the tests, the MessageName table packs several entries per line with uneven alignment. Short PrintTo bodies sit on one line, and long lambda scripts and expectation lists overrun the limit. The cause is probably edits made without running the formatter, so it has nothing to do with behaviour. The fix is purely whitespace: wrap the Child parameters so `int w = 10` moves to a continuation line aligned under the first parameter.

I'm choosing to reformat consistently across the related test files rather than hand-wrap only this one line. That way the declaration and definition match each other and the formatter's output. No signature, default argument or semantics changes, so callers are untouched. No new test is needed. The existing tests should just build and pass unchanged.